Today `gu2013 schedule --format csv` writes the header "Year,Capital,Interest,Required", even for a monthly schedule. The loans window's CSV export writes "Month" or "Year", "Capital", "Interest", "Balance". The two files should be identical line for line, so a spreadsheet built from one can take the other. The JSON keys should stay as they are.

At present the command's constructor points `table_` at the command's own table declaration when the table is written. The CSV writer takes its header from the names of the columns in that declaration, and those names are also the JSON keys. There is no way to give a spreadsheet different words. The schedule declares Year and Required, so CSV inherits them, and monthly mode still says "Year". I'll let a table declaration carry an optional `csvHeaders` function keyed on the run's mode. When it is present and the format is CSV, I copy the declaration into a member, `csvTable_`, rename its columns from the headers and point `table_` at the copy. The rename takes the first headers in order, up to the shorter of the two lists, so a short list leaves the later columns with their own names. Copying keeps the shared declaration untouched, and the rest of the writer works without knowing about headers.

One catch is the list of result names. Built from `table_`, it would now list only the CSV words and drop the JSON keys. I add the original column names back when `table_` is the copy. The schedule command supplies the headers from `io::ScheduleColumns`, and its notes should say that the CSV columns differ from the JSON keys. Tests should pin the monthly and annual headers, the batch CSV with its id column, and a comparison of the window's export with the command line's output, line for line.